The preview window shows a finished notes book the way the iPod reader would, but it has no way to ask what the reader would find wrong with that book, such as undecodable bytes, badly formed tags, or text cut off past the size limit. Users want a Check action right in the preview that reports those findings. The preview's note menu should also list files in the same order the reader uses, and it should decode notes with the same encoding the output run would write. Today it sorts by plain file name, so the menu can differ from what the device shows.

PreviewWindow currently takes a shared_ptr to a CodePage and draws a fixed 320-by-240-style screen. The screen is kScreenWidth by kScreenHeight, filled white. showMenu lists the folder's files with QDir's Name sort and reads each note through readReaderNote with that code page. There is nothing to press besides the keys. Frm_Main builds the code page itself from PageEncoding or the store's code page. Nothing asks what the reader would object to, and the QDir name order is probably not the ordering the reader applies, so the menu can misorder entries.

I want the preview to hold a PageEncoder instead of a CodePage. Frm_Main then hands over the same encoder the reader uses, picked through readerEncodingFor, and the checker can reuse that encoder. The preview will not contain the checking itself. It raises a checkRequested signal, and Frm_Main runs checkNotes on the folder and reports the findings. That keeps the window a view and puts the messaging where the other end-of-run messages already live. The button caption comes in through the constructor so the window needs no access to the string table. For sorting I will sort the entry list with readerNameLess on UTF-8 names, which I expect the NotesFolder code to provide, instead of QDir::Name.

The button needs room without shrinking the simulated screen. I add a strip below it of kCheckStrip pixels. The window grows to kScreenHeight plus that strip, and I place Cmd_Check near the right edge inside the strip. paintEvent has to change too: fill the whole widget with the panel colour, then white only over the screen area. Otherwise the strip would look like part of the iPod display. Layout code that uses height() for the screen would now be wrong, and I still need to check for that. The header needs the new constructor signature, the signal, and probably accessors for folder() and readerEncoding(), which Frm_Main uses.

In the tests, the PreviewWindow construction moves to PageEncoder::open("Latin-1", nullptr) with a caption. The existing key and scroll tests should still pass, since screenLines covers only the screen. A window-level test should click the child named Cmd_Check and expect a message naming the book folder. A test for showMenu ordering is worth adding wherever readerNameLess differs from QDir's name order.